The drum kit for channel 10 is read only when the first channel-10 note arrives. The metronome's first click, or the first note after channel 10 is chosen, can therefore stall or come out wrong. The device should get channel 10 ready as soon as the metronome is switched on or channel 10 is selected. It should stay quiet while doing so, and a closed device should not be bothered.

Today the keyboard's `timerTick` only refreshes the window data and repaints, so the output device first learns about channel 10 when a note arrives on it. A synth that loads its percussion kit lazily then pays that cost on the first click. My plan is to have each tick check whether the metronome is on or the chosen channel equals `MetronomeChannel`, and if so call `midiOut.prepareChannel(MetronomeChannel)`. It is a hint, not a MIDI message. I could send a dummy program change instead, but that emits real traffic. The test should show that nothing is sent. Repeating the hint on every tick is acceptable only if backends treat it as idempotent, and their tests suggest they do.

The playback test should pin down several things. Nothing is prepared before either condition holds. Switching the metronome on records a prepare for 10 on the first tick. Choosing channel 10 with the metronome off also records one. No sent messages result. A closed device is not told, which means `midiOut` must drop the hint when closed; that still needs a look.